Starting a game on a signed release has three problems. If a carried root file is there but cannot be read, the launcher still contacts a server, and probably goes further, before it tells the player which file is at fault. If the probe settled on an address no root names, because the named one was briefly down, play is refused instead of trying the named addresses. And when a named address does not answer, the player is told about a refused address rather than that no server answered. The launcher should report the unreadable root before sending anything, fall back to named addresses, and report the cause the player can act on.

Today `choose_server` loads the carried roots and, if that fails, keeps going. `signed_only` is false because it requires `roots` to be valid, so every address in `play.job.servers` is asked for its status, unnamed ones included. The failure is only kept in `roots_unreadable` and returned later by `check_signed_release`. The `signed_release` predicate also treats `roots_unreadable` as a reason to run the signed steps. Between choosing the server and that check, requests go out. Those probably include account creation with the password, when `creating_account` is set. The player should hear which root file is broken before any of that happens.

So I return `roots.failure()` at the top of `choose_server`, before any candidate is touched. That lets me drop the `roots_unreadable` field, its early return in `check_signed_release`, and its part of `signed_release`, which becomes just `trusted_root.has_value()`. The later code can also use `*roots` directly without the ternaries. Keeping the deferred failure and checking it earlier in the step list would also work. But a failure carried across steps is easy to bypass by reordering, and an unreadable root names nothing, so failing at the point of choosing is the simpler rule.

The second problem is in how the list to try is picked. When the probe has already chosen, `job.servers` holds only that address, and `candidates` holds all of them. `signed_only` looks at the candidates, but the loop only walks `servers`. If the probe landed on an unnamed address because the named one did not answer in that moment, the loop refuses it and returns the refusal, with no fallback. I add `chosen_is_named`, computed from `job.servers`. When the roots name some candidate but not the chosen address, I try `candidates` instead, and the unnamed ones in that list are still skipped with the refusal logged. When `candidates` is empty it falls back to `servers`, so that case behaves as before. I also move `root` into `trusted_root` rather than copying it.

The third problem is which failure comes out when nothing answers. Right now any refusal wins over `NO_SERVER_ANSWERED`, even if a named address was tried and was simply down. That points the player at the wrong thing. I track `named_tried` and return the refusal only when no named address was asked at all. Otherwise the result is `ErrorCode::Unreachable`.

On edge cases: if the roots name nothing among the candidates, `signed_only` is false and every server is tried as before, with `trusted_root` empty. If the chosen address is named, the list stays the single chosen one, with no fallback, as the comment says. The helper in the trust code that restarts from the carried root is being narrowed alongside this to entries of the wrong kind. It is separate from this file, but it fits the same aim of not hiding real filesystem faults. I should still check that nothing else in the project reads `roots_unreadable`.

Tests should pin down several things. An unreadable root returns its failure and sends no status request. A probe-chosen unnamed address, with a named candidate that answers, ends with the named server and its root as `trusted_root`. If that named candidate is down, the result is `Unreachable` rather than the refusal. With only unnamed candidates and roots naming some other address, `signed_only` is false and no refusal comes back. A chosen named address that is down gets no fallback.